The startup-screen tests are hard to read and slow to maintain. Every file name is wrapped in QStringLiteral even where a plain literal would do. Each prompt test ends with its own check that all expected prompts were used. The data tables repeat near-identical rows for every menu option and every supplier link.

The settings and startup tests are being made leaner against the shared test harness, and this file should follow. Keep the behaviour under test, state the expected prompt completely (text, title, buttons, icon and answer), and cut repetition so a failure points at one clear case.

Today this test file leans on the harness in an older, wordier way. `writeEleven` and `expectElevenBackedUp` build every name with QStringLiteral around ".txt" and "Backup/". The splash test writes MyBusinessData.txt and PrintColors.txt the same way. The deluxe and deposit-slip test checks `exists` on a wrapped "Temp.url". The harness's `write`, `read` and `exists` are being used with plain literals in the settings and startup tests, so they probably accept them here too. I'll drop the wrappers in these spots. The QStringLiteral calls passed to `visible` and `screens->show` are a separate matter, and I'm leaving them alone.

The prompt checks are the real change. `supplierPrompt` calls `expectQuestion` with text, title, YesNo buttons and a cast answer, then ends with a QVERIFY2 on `prompter.done()` and its report. In the other startup and setup tests, the prompter now takes an explicit icon (`Icon::None`) and the trailing `done()` checks are gone. So the prompter probably verifies that every expectation was met on its own, likely when it is torn down. I still need to confirm that in the harness, because if it doesn't, removing `done()` would silently weaken the test. Assuming it does, I'll pass `Icon::None` and build the answer with `Answer(answer)` instead of a static_cast. I'll also remove the `done()` checks in `supplierPrompt` and in the deluxe/deposit-slip test.

Stating the icon matters. An expectation without it would accept a message with the wrong icon, and these supplier prompts should be plain questions.

The data tables are the other source of bulk. The tooltip table has rows for options 0 through 5. The table mapping an option index to the screen that "go" opens lists frmCustomer, frmTerms, frmManagePayments, frmCustomer again, frmProposalReport and frmFinalize. `supplierPrompt_data` has plain paper with No and with Yes, plus perforated paper, address labels and shipping labels. I'll keep the first and last option (0 and 5) in both per-option tables. Together they exercise lookup at both ends of the range and still catch an off-by-one at either end.

For the supplier prompts, I'll keep the plain-paper pair. It covers both answers and both outcomes: `opened` has size 1 on Yes and 0 on No, and the startup screen stays visible either way. The trade-off is that the exact texts of the perforated-paper, address-label and shipping-label prompts, and the "Order Labels" title, are no longer pinned by this file. That is a real loss if nothing else covers them. I should check that those menu items are still tested elsewhere, or at least that the deluxe/deposit-slip path still triggers their code.

No production code changes here; this is test-side only. What the remaining tests must still pin down:
- Each kept tooltip row matches its option.
- Each kept "go" row opens the right screen.
- A supplier question has exactly the expected text, title, YesNo buttons and no icon, and the answer decides whether a link opens.
- Two direct purchase links open without leaving Temp.url behind.
- The eleven files are copied byte for byte into Backup.
- Continuing from the splash with MyBusinessData.txt and PrintColors.txt present returns to frmStartup without quitting.